When an image buffer can't be allocated, either because the heap refuses it or because the shape has no byte count that fits, the image code prints "Failed to allocate … bytes in styleAPI/common/fxImage : 82" and ends the whole process with status 1. Inside a plug-in, that takes down the host application over one failed frame.

The failure should instead reach the caller as an ordinary out-of-memory exception (a std::bad_alloc) that carries the same message text, so the host can show it and carry on. Tests should also be able to make the heap refuse a small image buffer on demand.

Today both failure paths go through allocationFailure, which writes the message to stderr with no line end and calls std::exit(1). alignedAlloc uses it when std::malloc returns null or byteCount is negative. Image::allocate uses it when the shape is negative, overflows 64 bits, or has more than INT32_MAX samples. Nothing above this code ever gets a chance to react, so a plug-in host dies on a single bad frame.

I'll replace the exit with a throw of an error type derived from std::bad_alloc. Existing `catch (const std::bad_alloc&)` handlers, such as the effect entry point that returns PF_Err_OUT_OF_MEMORY, keep working without changes. The entry point can also catch the new type first and copy what() into the host's return message.

The message is built with snprintf into a fixed char buffer in the constructor, so reporting an out-of-memory condition doesn't itself allocate. Its text stays exactly as before, including the source path and line 82. For testing, I'll add a heap hook at file scope: when it is null, alignedAlloc uses std::malloc. A negative byteCount still never reaches the heap.

The anonymous namespace moves out of ORBIK, because the error type and the hook live at global scope. A zero-byte shape still asks the heap for 24 bytes, so a refusing hook must produce the message with "0" bytes. I also need to check that Image::create leaves its new shape with null data and empty when the throw comes from allocate.

Tests should pin down three things. First, a 4 GiB request under a 2 GiB address-space limit throws std::bad_alloc with the 4294967296 message, and the limit is restored afterwards. Second, a refused 48-byte buffer reports "48". Third, the oversized shape cases now throw rather than exit, with the heap never consulted.